Every read currently creates, writes, lists and removes its own reader pin file. This makes reads noticeably slower; a trace detail spends about a fifth of its time on pinning. Reads should stay visible to segment reclamation while costing far less per read, especially when many reads use the same manifest version.

Today ProcessLockManager hands each read a fresh pin file through pin_reader. has_active_readers counts any regular file under the readers directory as an active reader, after clear_stale_readers has swept out dead processes. That per-read file churn is the cost I need to remove. The fix is to let reads in one process share one pin file per manifest version. The file holds a shared flock while any read uses it and is kept, unlocked, between reads. The constructor therefore needs a VersionPins object built from data_dir_, readers_dir() and metrics_. I initialise it after metrics_ so that the shared metrics pointer already exists, and I hold it as a shared_ptr so that outstanding VersionPinUse handles keep it alive.

A finder then has to tell idle from busy. If it can take an exclusive non-blocking flock, the pin is idle. It unlinks the file, but only after comparing fstat with lstat so that it does not remove a replacement file, and it counts no reader. A read that finds its file gone creates it again. Tests should cover an idle pin not blocking reclamation, a held pin blocking it, and a pin being recreated after a finder removed it.